When the folder that holds the page table (the scan-image folder under the user's home) can't be written, a scan job still starts and the first sheet is lost when its page is stored. This happens when a file sits where the folder should be, or when the home's parent directory is missing. The job should be refused before any sheet is fed, and the user should get a message naming the folder. Once the folder becomes usable, the next scan should run normally. Today a scan appears to begin and then silently loses a page.

In `CScanThread::runJob` there are early refusals that call `finishJob()` and return before anything is fed. But none of them checks whether the page folder can actually be written. As the comment I plan to add says, a table that can be read in a folder that can't be written lets the job start, and the first sheet is then lost at the insert. So the check belongs up front. If `pageFolderWritable()` is false, I log a warning, clear `firstImage`, emit a new `sign_page_folder_unusable` carrying `GetPageFolderPath()`, and finish the job. Checking before the sheet is fed is better than catching the failed insert afterwards, because by then a sheet has already gone through the scanner. I keep the new refusal separate from `sign_page_table_failed` so the user is told about the folder itself rather than a generic table failure.

The main window has to connect the new signal to a `ScanProgress` slot, `solt_page_folder_unusable`. That slot still has to be written. The window test expects it to show a "提示" box with the text "无法写入页面数据库文件夹：%1，扫描未开始" and the folder path. The busy flag must clear and the progress must stay hidden.

For the thread test I cover two data rows: a file where the folder should be, and a HOME whose parent is missing, which I set through HOME around `configureJob` and `runJob`. The test should pin down that the signal fires once with the exact folder path, and that `sign_page_table_failed` does not fire. It should also check there is no test progress, no scan numbers, no backend "start " line, no saved files and no database file. The blocking file must be left untouched. After that is cleared, a second job must scan pages 1 to 3 into the table.